Choosing a reference for each file is slow. Every candidate trial re-indexes the reference history from scratch, even though the same reference files are tried again and again for file after file. Below level 9 this is partly hidden by indexing only every other history position, and that costs some ratio. Reference trials should cost less and should no longer give up matches to save time.

Right now ChooseReference borrows a MatchFinder from the encoder. For every candidate it builds the window, then EstimateBodyBits resets the finder and inserts history positions, stepping by TrialHistoryStep (2 below level 9). So each trial redoes hashing work over a reference file that sits unchanged in the ReferenceRing while many later files try it, and the file's own head is rehashed once per candidate. I want the ring to keep hash chains per slot, built once in Store and in the constructor for the stub image. ChooseReference would build chains over the file's head once, up to limit. A trial finder would then combine the reference's chains, offset by start and its length, with the head's chains past c.prefix. That makes the history step pointless, so I drop it and its parameter.

The header then takes FileChains& instead of MatchFinder&, and the MatchFinder forward declaration goes away. EncoderKit gets a chains member, and the call in EncodeFile changes to match. The Body template needs a Finder parameter. Edge cases: a prefix that covers the whole head, history offsets that depend on start, and a zero-sized slot. A test should check that the new estimate gives the same choice, and probably the same bits, as the step-1 MatchFinder estimate on the same windows.